Ownership of the root window and of popup windows is handled with raw pointers and manual deletes spread across the application and the game. A popup opened while there is no root window is quietly leaked, and callers cannot tell whether their window was taken. The root window and the popups passed to the application should have clear, single ownership. Opening a popup should tell the caller whether it worked. Teardown order must stay as it is.

Right now CGame's destructor reaches into the base application's public rootWindow field. It deletes it by hand and nulls it, and CApplication's destructor does the same. Load tests the field directly before setting the theme. OpenPopup takes a raw CJWindow pointer. If there is no root window, it does nothing and the window is lost. The game builds its main menu and stats dialogs with bare new. I want rootWindow to be a private unique_ptr. Outside code then goes through GetRootWindow, and teardown goes through a named DestroyRootWindow call. Each destructor keeps its explicit "windows first" step, because the windows have to go while themes, fonts and frames are still loaded. Leaving it to member destruction order would lose that.

OpenPopup should take a unique_ptr and return the opened window, or null. When it returns null, the unique_ptr frees the window. I'll add a templated overload so callers get their derived type back without a cast. In the game this means make_unique for CMainMenuDialog and CStatsDialog. In Load, the null check on the root window becomes an if with an initializer on GetRootWindow. CreateScreenWindow should return a unique_ptr too, and its callers probably still need a look. A test should pin down two things: OpenPopup returns the same pointer it was given when a root exists, and RootWindowHasChildren becomes true afterwards.